Several test fixtures each keep their own private copy of the same helper that loads a server library once per path and keeps it loaded for the whole program. The copies are identical in behaviour and can drift apart. The fixtures should share a single implementation, so every test sees the same loaded libraries and the logic is maintained in one place.

Today this fixture and the ConverterTest fixture each define a static `server(const char* path)`. It holds a function-local static vector of name/`unique_ptr<ServerLibrary>` pairs, returns the matching entry if the path is already there, and otherwise constructs a new `ServerLibrary` and appends it. Only one copy carries the comment that servers stay loaded for the whole program. Because each copy has its own static vector, the same DLL path can get two `ServerLibrary` objects when both fixtures run in one binary. Whether that matters depends on what `ServerLibrary` does on construction and destruction, which I still need to check. Either way, the duplication is the real problem.

I'm deleting both local copies and having `SetUp` call a shared `loadedServer(path)` instead, for VLS_CONV_SERVER, VLS_MP3_SERVER and, in ConverterTest, VLS_CONV_FAKES. Wrapping the helper in a common base fixture was an option, but a free function is simpler and works for any fixture. The shared helper has to live in a common header or test-support source, probably next to `ServerLibrary`, and that file must be included wherever it is used. Its semantics should stay the same: first call loads, later calls return the same object, and nothing is unloaded. A check worth keeping is that two calls with the same path return the same reference, and that registration still returns S_OK.